When a node pool grows past its first few heap blocks, each further block is mapped on large pages only when it is needed, and its memory is faulted in by the first records written to it. A large layer therefore stalls on the main thread every time it crosses into a new block. Where a second core is available, the next large block should already be mapped and faulted in by the time it is needed. Memory held in advance must be returned when the pool is trimmed or destroyed. Behaviour on a single core, or with the option off, should not change.

Today `TakeBlockWithRoom` builds a `Block` from a bool that says whether the pool already has `SmallPageBlocks` blocks. The `Block` constructor calls `AllocateRecords(large)`. That function tries `Detail::MapLargePages(BlockBytes)` and otherwise falls back to `std::allocator<Node>`. `RecordStorageDeleter` records which of the two happened. The mapping happens right when a record is wanted, and the pages are faulted in only as records are handed out, so all of that cost lands on the allocating thread.

I want to hide that cost on a second core. After a large block is taken, I start an `std::async` task that maps the next block and calls `Detail::PopulatePages` on it. The next large block then comes from the task's result and not from a fresh mapping. To do this, block construction has to accept storage from outside. `Block` will take a ready `RecordStorage`, and a small `RecordsIn(void*)` will turn either a mapped pointer or null into storage, where null means heap. That also covers a task whose mapping failed, because null simply falls back to the allocator. The deleter has to leave the anonymous namespace and become a nested type of `NodePool`, since `RecordStorage` and the member future now appear in the header. The header needs the new members, a flag for whether the pool prepares ahead, and the future.

I only start the task from the large-block path. So the first large block is still mapped synchronously, and a small pool never spawns a thread. Preparing ahead is skipped when the flag is off or `Detail::HasSecondCore()` says there is no second core, so single-core behaviour stays as it is. `std::async` can throw, for example when no thread can be made. I catch that and leave the future invalid, and the next block is then mapped on demand.

Holding a whole prepared block is memory the pool does not use yet. So `ReleaseUnusedRoom` has to drop it first, and so does the destructor, which is no longer defaulted. Letting the future die on its own would wait for the task but leak the mapping. Dropping means getting the result and calling `Detail::UnmapLargePages`. I still need to check that unmapping a null pointer, from a failed mapping in the task, is harmless. I also need to confirm that `MapLargePages` and `PopulatePages` really throw nothing, since both `get()` calls rely on that. I take the storage before constructing the `Block` with `make_unique`. If that construction throws, the storage's deleter gives the memory back, and the prepared block has already been consumed rather than lost.

An alternative would be to keep mapping on demand and only pre-fault inline, or to keep a pool of spare mappings. Pre-faulting inline moves the cost without hiding it. A spare pool holds more idle memory than one block. One block ahead matches the growth pattern: a layer filling blocks one after another.

Tests should check several things. A large pool with preparing on still hands out and frees records correctly across many large blocks, and block ordering by address still holds with asynchronously mapped blocks. `ReleaseUnusedRoom` leaves no prepared block behind. Destroying a pool while a task is still running neither hangs nor leaks. With the option off, no task is started. A failed large mapping still yields heap storage.